The video player's audio clock cannot tell how much decoded audio is still waiting in the video audio FIFO, so A/V sync drifts by whatever is buffered. It needs a cheap, always-current count of the buffered bytes that reads as zero once the FIFO is freed. The FIFO's block sizing should also follow what the native device actually pulls per block, not the converter's maximum frame count.

Today `TakeFromFifo` and `TopUp` change `f->fill` under the FIFO mutex, and nothing outside that lock learns the new level. The clock would have to take the mutex or read `fill` unsynchronised to find out. I plan to add an atomic `fifoBytes` on `qzVideoAudio` and store `f->fill` into it after each change: in `TakeFromFifo` after the memmove, and in `TopUp` after the copy. In `FreeVideoAudioFifo` I set it to 0 next to clearing `fifo`, so a clock reading after teardown never sees stale bytes. A mirrored atomic is better than sharing the mutex because the clock only needs a recent value. A read that races a store just gives a neighbouring fill level, which is harmless.

`kNativeBlockFrames` is currently `QZ_CONVERTER_MAX_FRAMES`. The device really pulls about a thousand frames per block, so I set it to 2048. The FIFO then holds two blocks of twice the device's pull, and a top-up at half full comes before the FIFO runs dry. I still need to check where this constant is used and that the result fits `QZ_VIDEO_FIFO_BYTES`. Tests should pin `fifoBytes` equal to `fill` after each take and top-up, and 0 after free.